Today the Form2 programming window is built as soon as the program starts, whether or not anyone ever reads or writes a pager. This adds start-up cost for a window that many sessions never open. The window should be built the first time a Pager command runs, such as Read (F3), and that same window should be reused for every later command. This should hold for both the USB and LPT links.

Right now the Programmer constructor makes a Form2 with form1 as its parent and keeps it in form2_. The same Form2 reference is handed to LptLink, to UsbSequences or LptSequences, and to ProgrammingFlow. The flow is also set on it, and the records lambda reads scanned_serial from it. Because all of these take it directly, the child window exists from construction. I plan to put a ProgrammingWindow in its place. It is made eagerly but stays cheap, and it builds the real Form2 only the first time form2() is asked for. LptLink, the sequences and the flow will take the ProgrammingWindow instead of Form2. set_flow and scanned_serial move onto it, and Programmer::form2() plus the run_programming_window hook go through window_->form2(). The other approach, keeping Form2 and making its widgets lazily inside it, would still leave a Form2 child under Form1 at start-up, so counting Form2 children would not show the change. Still to check: set_flow may arrive before Form2 exists, so the wrapper has to store the flow and pass it on when it builds the window. scanned_serial also has to give a sensible answer before any window exists.

The tests count Form2 children of the form. The count is zero after start-up, and exactly one after two F3 reads that both report "Read Success!". I test this for the USB path and the LPT path separately, because they build different sequences.